The per-device mutexes are plain std::mutex. Which fields each one guards is written only in comments, so nothing checks that HandleTable, DevPath, hWinUSBFile, FamilyStates or RetiredWorkers are touched only with their lock held. We want the compiler to check this, so that a missing lock fails the build rather than becoming a data race that appears only at runtime.

Today TDeviceData pairs each std::mutex with comments such as "guards HandleTable, DevPath, hWinUSBFile", and every caller locks with std::lock_guard. In this file, StoreForLink takes hHandleTableMutex before checking bGotHandle and LinkGeneration and then runs the store. EnsureOpen takes hOpenMutex before reading the caller's link generation. Clang's thread-safety analysis cannot see through std::lock_guard on a std::mutex, so these pairings go unchecked. I am moving the mutexes to an annotated Mutex type, marking the fields GUARDED_BY, and marking the Family accessors EXCLUDES(hFamilyMutex). In this file both locks then become MutexLock.

Every std::lock_guard on these mutexes has to switch to MutexLock. That is the case wherever TDeviceData is touched, such as link start and release, the thread handle table and worker retirement. Lock guards on other mutexes that are converted the same way, such as callerMutex_ and hDIOMirrorMutex, also need the switch. The StoreForLink template needs a look: the store lambda writes guarded fields, and the analysis may not link the lambda body to the lock held around it, so it could need an annotation. hOpenMutex guards no field of its own, and its comment should say so. The check worth pinning is a build with -Wthread-safety treated as an error, so an unlocked access to HandleTable fails to compile.